When a command starts a tool that waits for a click in the 3D view, such as drain hole placing, the side panel should switch to that tool's tab. Today the command tests cannot check this. They should capture it and start each command from a clean state.

The test helper windowState writes out the camera, the window title and the log text so that each command's effect can be compared. It says nothing about which tab of the side panel is showing, or whether the canvas is still waiting for a click to place a drain hole. So when a command enters a click-driven mode, such as drain hole placing, the snapshot cannot tell whether the panel followed. I am adding a "panel" line that gives the current index of the QTabWidget named "tabMenu" and the value of canvas->drainHolePlacing. Other parts of the project probably need to show the tool's tab when the mode starts, and that still needs a look.

Capturing this state brings in an ordering problem. A command that leaves drainHolePlacing on, or the panel on another tab, would leak into the next test's snapshot. So the per-test reset, which already sets tilt, yaw and gCenter, should also clear drainHolePlacing and put tabMenu back to index 0. Tests should then pin the panel index and the placing flag after each command that starts a placing tool.